When the messaging component cannot be created, the program quietly carries on without messaging, and nobody can tell why. The class might not be registered, its library file might be missing or fail to load, the export or factory might be absent, or the factory might refuse. Worse, a component library built with the address sanitizer, loaded into a program built without it, ends the whole program at load time.

Object creation should be able to report, on request, a short readable cause for each failure, so the log can say why messaging is off. A sanitizer-built library should count as not loadable rather than crash the program.

Today CoCreateInstance reports failure only through its HRESULT. It returns E_POINTER for a null out pointer and REGDB_E_CLASSNOTREG when classLibrary finds no path. It returns CO_E_DLLNOTFOUND for anything QLibrary::load rejects and CO_E_ERRORINDLL when DllGetClassObject is not exported. It returns the factory's own code, or CLASS_E_CLASSNOTAVAILABLE, when no factory comes back, and the CreateInstance result after that. A caller that logs only the code cannot tell a missing file from a library the loader rejects, and the loader's own errorString is thrown away. The registered path and the CLSID never reach the caller either.

I'll keep the three-argument CoCreateInstance for existing callers and have it forward to a new overload with a trailing QString pointer that may be null. A small lambda sets the text only when the pointer is given and returns the code unchanged, so every HRESULT stays exactly what it is now. The not-registered text names the CLSID in braces, upper case, as section() formats it, and the later texts name the library path, except the factory's refusal. They include the loader's errorString, and the HRESULT in hex, zero-padded to eight digits, for the factory cases. I'll also check QFileInfo::isFile before loading, so a missing file gets its own "does not exist" text instead of a loader message. It still returns CO_E_DLLNOTFOUND, which keeps the documented contract.

The sanitizer case cannot be handled by trying the load and reading the error, because the process ends during the load itself. So I'll look before loading. If __asan_init resolves through dlsym on RTLD_DEFAULT, this process already has the runtime and nothing needs checking. Otherwise I'll map the file and read its ELF section headers. For each SHT_DYNAMIC section I'll walk the DT_NEEDED entries up to DT_NULL and look their names up in the string table named by sh_link. A name starting with "libasan.so" means the library needs a runtime we lack. I'll then return CO_E_DLLNOTFOUND with a text saying the library is built with the sanitizer and this program is not, matching how the header will describe it.

The ELF reader must never read past the mapping, because the file may be anything, including plain text. It bails out with false when the map fails or the file is smaller than an Elf64_Ehdr. It also bails out on a wrong magic, on anything other than ELFCLASS64, on a zero e_shoff or an unexpected e_shentsize, and when the section table runs past the end. Each dynamic section and its string table are bounds-checked, and a sh_link past e_shnum is skipped. The name comparison is limited to what remains in the string table, and it matches only when more than ten bytes remain. Every doubtful case answers false, which just falls through to a normal load and its ordinary error text. Thirty-two-bit or section-stripped files are therefore left to the loader.

Around this, the header gains the new declaration and a note that a sanitizer-built library counts as not loadable. AppMessenger should pass a string, keep the cause as its failure, and write it to the program's log. Because the login window and the main window each build one, the same cause should be logged only once.

A test should cover three cases: no class registered, a registered path whose file is gone, and a registered file that is just text. In each, the failure text should contain "is not registered", "does not exist" or "cannot be loaded" respectively, and include the registered path when there is one. Two messengers made in a row should still produce exactly one log line.